A request's mapped document is only a bare file name that any handler can overwrite. Whatever the mapping learned along the way, such as the folder root it resolved against and the links it followed, is lost once a handler swaps the name. The thumbnail lookup does exactly that when it replaces the document with the file it found. Handlers should read the mapping's result through one consistent view. A replacement document should keep its origin, so later lookups still start from the right root. The title editor and media player pages should behave as they do today.

In this file the request's document is read as a plain string in five places. UpdateTitle passes it to WriteDocumentTitle. SourceDocument shows it, HTML-escaped, to an administrator instead of the address. TitleForm fills the Title input from CurrentTitle of it. SendPlayerPage builds its caption from ExtractFileName of it and picks the video player or the embed tag by IsVideoName. All of these only read the document. None of them change it.

The real need lies elsewhere. ExistingDocument in the folder viewer assigns a new string to the document, first the asked thumbnail name and then the file found. Nothing ties that string to the root or links the mapping used, so FindThumbnailFile cannot be told where to search. I am making the mapped document an object reached through document(). It holds the file plus Root() and links(). A handler that wants a different file builds one with WithFile and hands it back through ChooseDocument. Path and folder become accessors the same way. I could have kept the string and added root and link fields beside it on the request. Those fields could drift apart the moment one handler set the string alone. That is the same failure I am trying to end.

The edit here is therefore mechanical. Every read of request.document becomes request.document().file, and the logic around it stays as it is. The caption keys, the escaping and the choice between player and embed are untouched. So is the administrator/address split in SourceDocument. An empty document is not checked in this file before or after. Whether an empty file name can reach these pages probably depends on the routing in the viewers, and I leave that alone. Every other reader of document, path and folder across the project needs the same treatment, including the viewer tests. I still need to sweep for any writer that assigns to the document directly.

For tests, the existing ones on the title page and player page should pass unchanged. Writing a title should still update the same file. The player caption should still name the file. A video name should still get the video player. The thumbnail test in the folder viewer should show that the stored thumbnail is read from document().file, once ExistingDocument has chosen it.